Stored procedures and the dataset's write-back each build SQL from catalog names, and they should follow one quoting rule. Today the procedure call quotes names by its own private rule and never considers the connection's SQL dialect. A procedure named in mixed case, or with odd characters, should be called correctly under whatever dialect the connection uses, just as table and column names are.

Right now `setProcedureName` builds "execute procedure " plus `procedureReference(name)`. That helper leaves a name bare when it starts with an uppercase A–Z and holds only A–Z, 0–9, `_` or `$`. Any other name is wrapped in double quotes, with each embedded quote doubled. The connection's dialect plays no part in this. Quoting is probably only meaningful in some dialects: in older ones a double-quoted token may not be read as an identifier at all. So one fixed rule can produce the wrong statement. The new dataset resolver needs the same decision for table and column names in its INSERT, UPDATE and DELETE text. I'd rather not copy the helper a second time, so I move it into a shared `fb::quoteIdentifier(name, dialect)` and call it with `m_impl->connection->dialect()`. Then both places agree by construction.

The parameter markers stay ordinal (`:p0`, `:p1`, …), so only the procedure name passes through quoting. I still need to confirm how the shared helper treats dialect 1 and reserved words. The old plain-identifier test never looked at keywords. Tests should pin down several cases: a plain uppercase name stays bare, a lowercase or mixed-case name gets quoted, an embedded quote is doubled, and the outcome under each dialect the connection reports.